Two SVG-drawing files, the ADPCM picture and the D88 disk picture, each keep an identical private printf-style helper for appending to a string. The disk picture also carries its own copies of the media-type and status-byte names. Consolidate this so the code lives in one place and both pictures stay consistent.

Right now Picture.cpp and DiskPicture.cpp each define a file-local `Append(std::string&, const char*, ...)`. Each one runs vsnprintf into a 512-byte stack buffer and appends at most 511 bytes. Both get there with their own `<cstdarg>` include. DiskPicture.cpp also has `MediaName` and `StatusName`, which the listing probably wants too. I'll move the formatter into common/Text next to `XmlText`, which both pictures already use, and call it `AppendFormat` so it reads clearly at call sites. It gets a format attribute so the compiler checks the arguments. On MinGW that attribute has to be gnu_printf, because `%zu` and `%05zX` are used and MinGW's C++ runs through its own printf. The two name functions move behind declarations in d88ls/Listing.h, and DiskPicture.cpp then includes that header.

I'm keeping the behaviour exactly as it is. A negative return or a zero-length result appends nothing, and anything over 511 bytes is truncated, which the header comment now states. Every call site gets renamed. A test should check that a short format is appended verbatim and that an overlong line is cut to 511 bytes. It should also check that `MediaName` and `StatusName` still return null for values they don't know.